The integrator calls a send-summary tool with the same fixed-width command record that the send checks take. Today that tool does nothing useful. Running it with a record for a stored declaration should produce the send summary. That means a spooled report registered in the spool table, and a plain-text copy of the summary under the record's base name in the report and temp folders. Together they let the integrator show, print and keep the summary of what was sent, including the sending number and the amount to pay.

The send checks already parse the integrator's fixed-width record with parseRecord into a CommandRecord. That code lives in the check namespace, and the further field (positions 29-36) is marked as unused. The summary tool needs the same parsing, and it prints those last eight digits as the sending number. So I move CommandRecord and parseRecord up into the plain ret namespace, where both tools can share them, and document further as the sending number. The alternative is to copy the parser into the summary tool, which would let the two tools drift on what a valid record is. The check code will need its references updated after the move, which still needs a look.

The summary has two outputs. The first is a numbered spooled report in RPT, with the Courier New font header and page count, a title line carrying the form code, and a SPOOL row with code RYP004. The second is the plain summary text, written as a .txt in RPT plus identical copies in TMP (.TXT) and as a .PRN in RPT, all named by the form, period, week and sending number run together. The integrator probably picks up one of these copies, so all three must match byte for byte.

The test builds a sample declaration and runs retsumm with a record for RUC 20100070970, form 0947, period 201007, week 0 and number 00000042. It expects exit code 0 and empty stderr. It checks the report header and title, and the document and amount lines in the text. It checks that the three copies are equal and that the SPOOL row points at 00000001.PRN. It also pins that the trace shows exactly two "SELECT * FROM CAB" queries, so the header is read a fixed number of times.